The throughput benchmark compares the raw socket read against the driver in pairs of windows, and it reports a driver-to-raw ratio for each pair. Today every pair runs the raw window with the driver's receive buffer first, then the kernel-sized raw window, and the driver window last. Any steady drift on the machine during a pair (thermal, frequency, background load) therefore always lands on the driver side. That biases the ratio. The comparison should be fair, so that drift affects both sides equally across pairs.

In each iteration of `Throughput`'s pair loop, the code calls `raw_window(kDriverReceiveBuffer, raw)`, then `raw_window(0, kernel_sized)`, then the inline driver block. The driver block starts `side`, waits up to 10s for `h.Frames()` to advance by `channels`, warms for `kWarm`, measures, stops, and drains. The driver window is therefore always last and is separated from its raw counterpart by the kernel-sized window. The ratio `drv.MBps / raw.MBps` compares samples taken at different times in a fixed order, so systematic drift turns into bias.

My plan is to move the driver block into a `driver_window` lambda that returns bool, mirroring `raw_window`. The existing "driver got no frames" path then returns false rather than returning from the function. I run the kernel-sized window first, since it only feeds `default_mbps` and is not part of the ratio. After it, the two compared windows run back to back. Even pairs go raw first and odd pairs go driver first, so that across pairs the drift cancels rather than accumulates on one side. The raw side keeps its trailing `kDrain` sleep in a small wrapper, as the driver window already drains. I use short-circuit `&&` so a failure in either window still aborts `Throughput` as before.

Two edge cases matter. If `o.pairs` is odd, the alternation is unbalanced by one pair, which is acceptable. A test, or at least a manual run, should confirm the order alternates, that all three vectors still get one entry per pair, and that a driver failure still stops `side` and exits.